The frame statistics written to the QM_FRAME_STATS file count drawn, due and late frames. They say nothing about the moment one scene chains into the next. A slow first frame of the following scene, for example one waiting on textures, goes unnoticed. We want the stats to record how many chained-scene starts happened and the worst lateness in milliseconds. That way performance checks can see whether scene changes stay on time.

Today the stats class keeps drawn_, due_ and late_, and the engine reports each frame through CountFrame(due, late). "Late" only means the clock passed the next frame before this one was drawn. That cannot measure how long the first frame of a chained scene took after the swap was due. The engine now makes textures ahead so preloaded pictures are ready before the swap, and I need a number showing whether that works. I'll add a separate call, CountSceneStart(lateMilliseconds). It increments a sceneStarts_ count and keeps the maximum lateness in sceneStartLateMost_, with getters beside the existing ones. I chose a maximum over a sum or average because one bad swap is what matters, and a maximum is meaningful on its own across runs. The lateness is a uint32 difference of clock-source milliseconds. The caller computes it by wrapping subtraction, so a counter wrap still gives the right small value.

The engine side records the due time in ChainScenes when the clock reaches the scene end, and marks a scene start pending. The next CountFrame clears the flag even when stats are off, so a stale pending start can't be counted later. Still to do: the writer and reader have to emit and add up the two new keys. The writer probably needs a look so that the maximum is merged across runs rather than summed. A test should chain a scene with a known delay and check the start count and the most-late value in the written file.